The bare-window yardstick for benchTallowickStart doesn't match Tallowick's main window size. It fixes the central widget and derives the window from the size hint, so the painted area and backing store differ. That skews the comparison. The bare window should take Tallowick's actual size, settable per run because fonts change it.

Right now the bare window sets its central widget to 321x288 and then fixes the window at sizeHint(). So the final size depends on the menu bar and style metrics, and it isn't known to equal Tallowick's. The first-paint cost scales with the backing store and the area painted. A mismatched size therefore biases the baseline. Tallowick's window size also moves with the font, so no single hard-coded central size can be right.

I'll fix the whole window size, menu bar included, rather than the central widget. The value comes from a `--size WxH` option parsed by a shared helper in FirstPaint.h. When the option is absent, it falls back to 776x568, the classic-font size. For the comparison to work, the reporting code has to print the watched window's size, so the user can feed benchTallowickStart's output straight into benchBareStart. The option should be ignored when it's malformed, non-positive, or the last argument. A test should pin down that a bare window started with a given size reports that same size back.